While a question is being edited, the drill window decides which controls the edit needs by checking a hand-kept list. That list repeats every question field: the question text, the four choices, the answer, the level and the notes. The window now has to agree on those same fields elsewhere, for example in how Return is answered while one of them holds the focus. Each copy can drift from the others. The fields should be defined once, so the edit always needs exactly the question's fields.

Today editingNeeds asks listed(kEditingControls, ...). That table mixes two kinds of entry. The first kind is the question's own fields: txtQuestion, txtA through txtD, txtAnswer, txtLevel and txtNotes. The second kind is the tools an edit uses: cmdNotes, cmdSave, cmdSpell, cmdTeach, cmdImage, cmdPicture, cmdVideo, Canvas4 and lblState. Return handling is being reworked. The window's rule is now asked for every focused control and names the button to press, so frmMain has to know which controls are question fields in more than one place. If I keep the fields in this table too, anyone adding a field has to remember both places.

So I take the fields out of kEditingControls and leave only the buttons, the canvas and the label. I check the fields through questionFields(window).holds(control) ahead of the listed lookup. Before leaning on questionFields, I need to confirm it covers exactly the eight fields the table had, notes included. Otherwise a field stops counting as needed and may be blocked mid-edit. The later checks in editingNeeds, about how a stored question's edit is stored by its Update or by the notes' Copy, stay as they are.

For tests, the drill tests should show that an edit still counts as going on. That means the label still says what is edited and a store button is offered, as expectEditGoingOn checks. They should also show that each typed field keeps its text and stays on screen after Return from any question field. A case should cover the notes field in particular, since it is both a field and tied to cmdNotes.